Start-up code and early HAL set-up need to take and give mutexes before the scheduler runs and before any task exists, but this does not work reliably today. A plain mutex taken that early cannot be released because nobody is recorded as holding it. A recursive mutex does not behave like a lock at all, since "no task" matches its empty holder. Before any task exists, a mutex should be taken until it is given back, report no owner, refuse a second plain take and a release when it is free, and count recursive takes properly.

Before the scheduler starts, current_task() is null, and the mutex code treats the holder as the only sign that a mutex is taken. In take_item, a mutex take sets queue->holder to current_task() and increments holder->mutexes_held. With no task, that dereferences a null holder. kovi_mutex_release for a non-recursive mutex only gives when xSemaphoreGetMutexHolder is non-null, so an early take can never be released. The recursive path is worse. xQueueTakeMutexRecursive treats holder == current_task() as "already mine", and with no task both are null. Every early take therefore just bumps recursion without taking the mutex. xQueueGiveMutexRecursive likewise accepts a give on a mutex nobody took.

The root problem is that "taken" and "has a holder" are being used as if they were the same thing. Before any task exists they differ: a mutex can be taken with no holder. One option is a fake holder for start-up code, but that would leak into kovi_mutex_get_owner and into priority inheritance, and early code is not a task. I prefer to use the count as the source of truth for "taken". take_item records a holder and bumps mutexes_held only when current_task() is non-null. A small held_by_caller helper requires count == 0 and holder == current_task(), and both recursive paths use it, so a free mutex no longer counts as held by "nobody". In kovi_mutex_release, the plain branch checks uxSemaphoreGetCount == 0 instead of the holder. I should check that the real kernel's give path also accepts a give on a holderless taken mutex, because it probably touches holder bookkeeping.

Edge cases to keep in mind. A take with timeout 0 on a taken mutex must fail at once rather than try to block, since there is nothing to block. Releasing a free mutex must still be refused. A recursive mutex must return to count one only after its last give, and a further give must then fail. Once tasks exist, behaviour should not change, because held_by_caller still compares against the running task. A mutex taken by start-up code and still held when tasks start would have no holder, so only the unholdered path could give it, and that probably needs a later look.

The test belongs beside the other before-scheduler checks and is parameterised over both mutex types. Each case is a sequence of acquire and release steps with expected statuses: a release before any acquire fails, acquire succeeds, a second plain acquire returns KoviStatusErrorResource, a nested recursive acquire succeeds, and the releases unwind before a further release fails again. After each step the owner stays nullptr. The file's header comment should say that mutexes work before any task exists.